Pressing F1 inside a dialog such as About does nothing today. Users expect it to open the help page for the dialog they are in, the way context help works elsewhere in the application, and this should hold for every dialog. The splash screen's timed behaviour has no tests either. With no key press, it should show the main window after its delay and then close itself. Both behaviours need tests so they do not quietly break.

Right now the splash tests only cover the paths driven by events: a key press, and a missing picture where the first event ends the splash. Nothing checks the timers. I want a test that uses only the real timing, with no input. It waits until shortly before `CSplashWindow::kShowMainMs` and checks that the main window is still hidden. A little later the main window should be visible while the splash still exists. Then `QTest::qWaitFor` waits for the `QPointer` to go null, with `kCloseMs` plus some slack as the limit. The margins have to be wide enough that a slow machine does not flake. Leaving room on both sides of the show-main moment keeps the test clear of the exact boundary.

For F1 I would rather not override key handling in each dialog. One application-wide event filter can catch F1 in any dialog. It reads a template-id property that the dialog sets on itself and opens the matching topic in the `HelpWindow` singleton. `CAboutDialog` then only needs to set that property after `buildForm`. The filter has to be installed once at startup in `runApplication`, before the main frame is created. Dialogs that never set the property should probably let the key pass through unhandled.

The test installs the filter itself, because it does not go through `runApplication`. It also needs `test::DataDir` so the help files resolve. It sends a synthetic F1 key press to a `CAboutDialog` and checks that the event was consumed. It then checks that `HelpWindow::instance()->currentTopic()` ends with "/100.html". Afterwards it closes the help window so the singleton's state does not leak into other tests. The file needs QTest and the about-dialog and dialog-help headers.